The main window forgets where it was: each run opens at a fixed size, possibly larger than a small screen, and at the default folder. Only the pane layout is ever brought back, and nothing stores it. Job edits such as drops, deletes, moves and removed files cannot be undone. The window should reopen with its last geometry, layout and folder, and a job edit should be undoable with Ctrl+Z.

Today the frame header offers only restoreLayout, which takes a QByteArray that the app reads from "NormalLayout" through the static QSettingsProfile::storedWindowLayout. The settings comment says the program never writes that value. Geometry and the shown folder are not kept at all. The constructor resizes to 1100×720 unconditionally, so I will bound that to 9/10 of the screen's available area. Instead of adding one more byte-array parameter, I will put geometry, layout and folder into a single WindowMemory value. The frame produces it with remembered() and consumes it with restore(). Restore skips empty parts and expands the tree only to a folder that still exists as a directory. To know the folder, the frame needs an m_folder member that follows folderSelected.

For undo, the frame keeps a JobHistory that is fed the job's file list whenever the table's jobChanged or the pane's jobEdited fires. undoJobEdit hangs off a command bound to QKeySequence::Undo, with texts added in UiTexts. InitInstance now receives the memory instead of reading storage itself. The profile test should pin a round trip of geometry, layout and a non-ASCII folder through storeWindow and storedWindow. Where the app calls storeWindow at exit still needs a look.